The test relay that stands in for a serial server or broker can only simulate a hang, where it goes silent on the current connection. Tests also need to simulate a broken server: the connection drops and reconnects are refused until the server comes back. That lets reconnect and recovery paths be exercised.

Today SilentRelay has one fault mode. silence() stops bytes flowing on the current connection but leaves the sockets open, and accept() clears silent for the next connection, so any reconnect is relayed normally again. There is no way to drop a live connection or to refuse new ones, so a client's reconnect and backoff handling under a dead server cannot be tested. I'll add cut(), which closes both sockets and sets a refusing flag, and restore(), which clears refusing and silent. accept() already tears down the old client/toServer pair. I'll move that into dropConnection() so cut() can share it, and have it null both pointers so nothing later touches sockets pending deletion. While refusing, accept() deletes the pending connection without counting it.

Tests probably also want the listening port to stay stable across cut and restore, so I'll expose port(). Rejected connections should not increase connections(). A test should check that after cut() the client sees a close, that retries are closed at once, and that after restore() the next connection is relayed.